When an error log is too large, only its beginning is searched, and the cap is currently 256 MB. That is too high, so a huge log takes too long and uses too much memory. Lower the cap to 64 MB, and make the note appended to the report state the new limit.

Today ReportErrorLogText reads only the beginning of an oversized error log. The report then ends with a note saying the log "is larger than 256 MB: only its beginning was searched." The HostileTest case checks that whole string, including the "(deleted)" suffix, which shows the log file is gone once the report is built. I am lowering the cap to 64 MB. The limit lives in production code that I still need to find. Both the constant that stops the read and the number in the message have to change, ideally by building the message from the constant so the two cannot drift apart.

The test expectation needs updating to "larger than 64 MB". While I am there, I am rejoining the split string literal so the message reads as one piece. The Time/Level/Line/Text block stays exactly as it is. The test should still show three things: the first entry is found within the searched prefix, the truncation note names the new limit, and the file is deleted afterwards. The fixture that makes the oversized err.log may size its file against the old 256 MB limit. I need to check that it is still larger than 64 MB, and shrink it if that keeps the test faster.